The document class can open and save a diary, but it cannot take part in merging changes made to the same file elsewhere. A caller that wants to notice that the file on disk has changed and merge that change has no way to learn exactly which bytes were opened or written. It cannot put merged contents in place as a single undoable step. It cannot reload a newer version the way an open does. The document should support all three. It should also track which merge the current state comes from, and that record should follow undo and redo.

Today OnOpenDocument hands the path to ReadDocumentFile and never keeps the bytes. OnSaveDocument streams Store into WriteFileAtomically, and those bytes are gone too. Any merge logic needs a baseline: the exact version it last read or wrote, which it can hash and compare with what is on disk later. Reading the file a second time after opening it is not good enough. Another program could write to the file between the two reads, and then the recorded version would not be the one actually loaded.

My plan is to give both calls an optional output vector, defaulting to null, so existing callers keep the current path. When the vector is requested, the open reads the whole file with ReadWholeFile, parses it through ReadDocument, and hands the same buffer back. The save first builds an in-memory image with a new Image method: Store into a CArchive over a MemoryStream, then TakeBytes. It writes that image raw through WriteFileAtomically and returns it. This keeps "what was written" and "what is on disk" identical by construction. The bytes are handed back only on success: after Install in the open, and after the write in the save. On failure the caller's vector stays empty. In the save, FixDueTargets still runs before the image is taken, so the image matches what the plain path would store.

Two new operations place merged contents. OnReloadDocument behaves like an open with contents already parsed. It clears the history, clears the modified flag, checkpoints, notifies, and reports dropped records. It does not prompt for the profile, and the library is taken without asking, which I mark with libraryReplaced_. ReplaceContents is different: it is a single undo step named stepName. If the history is empty, it checkpoints first so there is a state to return to. Read runs before NotifyReplacing, so a parse failure tells no observers. If Install or the history push throws, I rebuild the current state from history_.Current(), notify replaced, and rethrow. On success the document becomes modified.

The step also needs a mark: a 64-bit note for the caller, probably the hash of the merged version. It must come back on undo and redo, so it belongs in the history. UndoHistory::Push gains a mark parameter, Delta stores it, and Mark() reads the front. Difference then needs the whole Delta for the name and mark, not just the step. To make ordinary edits after a merge inherit its mark, Checkpoint pushes with history_.Mark(). Undoing back past the merge returns the earlier mark, which is 0 after a load, because the first checkpoint of an empty history gets 0. MergedMark exposes this.

I still need to check that the undo and redo paths in the history actually restore the mark from the delta they rebuild. I also need to check that trimming beyond maxUndo keeps the mark on the surviving states.

Tests should cover several points. A merge sends replacing then replaced, and leaves the document modified with the given step name and mark 42. A later edit keeps 42. Two undos restore the exact earlier bytes and mark 0, and a redo brings back the merged library along with 42. A reload takes a changed computer name without prompting, leaves nothing to undo, is unmodified, and has mark 0. Finally, the bytes from a save and a following open equal each other and equal ReadWholeFile of the path.